The score server can only keep its scores in a local SQLite file through one shared connection, so several instances cannot share one store. It has no way to cap the table or to limit how often one client asks for version tickets or submits. It cannot see the real client behind a reverse proxy, and it puts no bound on open connections. I want the server to also accept a PostgreSQL connection URI that several servers can share. It should optionally keep only the best scores, apply per-client limits, and honour forwarded client addresses from named proxies, with a clear help text listing all of it.

Today main parses three options and builds a `ScoreStore` straight from the `--db` path. That store is one SQLite connection behind a mutex. It hands out p values through `IssueTicket` and checks them in `Submit`, one score per call. The HTTP side is cpp-httplib with a thread pool that defaults to 16 threads and allows up to 256. Reads and writes time out after 5 seconds, and the backlog is widened to SOMAXCONN after binding because the library listens with only 5. A dedicated thread does a `sigwait` on SIGINT and SIGTERM and calls `server.stop()`. Nothing here knows about proxies, connection counts or per-client rates, and the store is tied to one file on one machine.

The store is being reworked into an interface with SQLite and PostgreSQL kinds, opened through `OpenStore`. It takes batches of `Entry` and returns a vector of booleans, and a p value used by any server sharing the store is refused. Each store is one connection used by one thread, so main can no longer hand a single store to a service that every HTTP thread calls. Instead I give a `ScoreKeeper` a factory lambda that opens the store, plus the table page renderer and its row count, and the service talks to the keeper. Because the keeper and our own `HttpServer` carry the concurrency, the pool needn't be large. I lower the default threads to 2 and the cap to 64. The usage text and the error message have to match the new cap.

I could have kept httplib and bolted on connection counting and client identification. But a per-client connection cap, and the X-Forwarded-For client only from trusted peers, need control over accepting and closing connections that the library's thread-per-connection model does not give. So the server becomes our own, with `HttpLimits`, the `TrustedProxies` set and a handler. The handler maps each request to a client through `ClientOf(peer, forwardedFor)` before `ScoreService::Handle`. The backlog workaround and the socket-options hook go away with httplib. The signal thread also leaves main. SIGINT and SIGTERM must still stop the server, as the header comment promises, so I need to check that `Run` takes that over. Probably it does, but it needs a look. SIGPIPE stays ignored.

On option parsing, `ParseNumber` widens to int64, and counts up to a billion parse. Counts that go into int fields are cast after range checking. `--keep`, `--version-limit` and `--submit-limit` accept 0, meaning keep all or no limit. The two connection limits start at 1. `--trusted-proxy` may be repeated and fails on anything that is not an IPv4 or IPv6 address. `--listen` strips brackets around an IPv6 host so "[::1]:0" works. An empty `--db` is rejected, and `--help`/`-h` prints the usage to stdout and exits 0. Because every connection is a descriptor, I raise the soft RLIMIT_NOFILE to the hard limit at startup. That way our connection cap refuses clients before the system runs out of descriptors.

Order matters in main. The server is built and bound first, so a bad address fails before any store opens, and a `ListenError` reports its reason. The keeper and service come after the server, so they are destroyed before it. The comment notes that sessions may still wait in the keeper's queue. The ready line gains the store kind, "(SQLite store)" or "(PostgreSQL store)". That changes the printed text, so anything that waits for "scored listening on HOST:PORT" should still match a prefix. `StoreError` is still caught around the whole thing.

The test helpers that planted rows with `ScoreStore` and `IssueTicket` move to `OpenStore` and `Submit` with explicit entries. The store tests run against both backends. For main itself, tests should pin the option bounds and messages: 0 accepted for the limits but not for the connection caps, and the threads cap at 64. They should also cover the bracketed IPv6 listen address, `--help` output and exit status, and the store kind in the listening line. They should check that a client behind a trusted proxy is counted by its forwarded address, and one behind an untrusted peer by the peer.